The check for non-finite numbers runs before every project write, and on large projects it is slow. For each array element and object member it visits, it builds a full JSON-pointer string, even though almost every project has no such number. The check should cost little when everything is finite. It should still report the same pointer to the first bad number when one exists.

Right now `firstNonFinite` walks the whole JSON tree and passes `where + "/" + token` down to every child. That means a fresh string is allocated and copied at every array index and object key, and `pointerToken` escapes every key along the way. The result is thrown away unless a non-finite float is found. Since this runs before every write, a big project pays for pointer-building across the entire document to get what is almost always a nullopt. I could pass one mutable string down and push or pop suffixes around each call. That still escapes every key, and it keeps the work on the common path. Instead I'll have a recursive `holdsNonFinite` return only a bool. It records a path token only while unwinding after a hit, so tokens arrive innermost first.

`firstNonFinite` keeps its signature. It prepends `where` and joins the tokens in reverse order, so callers see the same pointer text. Keys still go through `pointerToken`, but only the ones on the found path. A test should check that a finite tree gives nullopt. It should check a nested non-finite value inside arrays and objects, including a key that needs escaping, and make sure the pointer keeps the right order and matches the old format. It should also cover a non-finite value at the root, which gives back just `where`.